Tests can only reach the real modal loop through a dialog control click. They cannot drive the prompts people actually see: real message boxes, file dialogs and folder pickers. We need tests that answer such a prompt and then check what it showed: title, text, icon, buttons, filters and mode. The answer is a button's text or a chosen path, with an empty path to cancel. This has to stay bounded so a hung prompt fails instead of blocking.

Today ModalClick keeps a nested State that holds a control id and a clicked flag. Its posted task keeps polling until QApplication::activeModalWidget() is a DialogWindow, then clicks the control. The bound timer ends that dialog with -2. Nothing covers a QMessageBox or QFileDialog, which is what the real prompt service shows. I want a second helper, ModalAnswer, that shares the same polling and bound machinery. So I'm pulling the state out into a namespace-level ModalTaskState that holds a generic act callback, a done flag and a ShownPrompt record. It can't stay nested in ModalClick, because ModalAnswer needs it too. I forward-declare it before both classes, and the .cpp defines it. The poller now waits for any visible modal widget, not just a DialogWindow. On timeout it ends a DialogWindow with -2, or rejects a QDialog.

The prompt side needs a fix too. AfxMessageBox passes the main window as owner, but in tests that window may have ended already. So the owner becomes empty, and ownerWidget falls back to the active window. Tests use RealPrompts to turn scripted prompts off. The tests should pin down the captured title, text, icon name and button texts. They should also check filters and the foldersOnly, existingFilesOnly and save flags for file dialogs, cancelling with an empty path, and that the bound fails a prompt nobody answers.